The source files follow no single brace style. Control blocks open their brace on the same line, but function bodies open theirs on a line of their own. Some short functions, such as the `WindowRecord` destructor and `OwnerStamp`, are squeezed onto one line, while similar ones span several. One comment in the window/atom registry code also runs past the line width the rest of the code keeps to. I want the whole code base in one consistent layout, with function braces attached and every function body on its own lines, so that diffs stay readable and formatting stops being a review topic. Behaviour must not change.

This registry code keeps window records and atoms as small files under `RegistryFolder()`. It mixes two layouts. Every multi-line function definition, from `ProcessStartTime` to `DeleteAtom`, puts its opening brace on the next line. The `for` loop in `AnyLiveRecord` and the lambdas passed to it keep the brace on the same line. On top of that, `OwnerStamp`, `WindowRecord::~WindowRecord` and `WindowRecord::Write` are written as single-line functions, while bodies of the same size elsewhere are expanded. The comment above `ProcessStartTime`, about field 22 of `/proc/<pid>/stat`, is also longer than the neighbouring lines.

None of this is a bug. It is inconsistency, and it shows up across the project, not just here. The form code, the test printers, the endpoints table, `main` and the service-registration code all have the same mix. So the fix belongs in the formatter configuration, followed by one pass over every file, not in hand edits to this file alone. Fixing only this file would leave the next person to reformat the rest by hand, and the style would drift again. The rules I want are these: attach braces for functions, never allow short functions on a single line, and keep the existing column limit, which wraps the long comment. This is probably a change to the clang-format settings plus one full run.

In this file that means a few things. Each function's brace moves up to its signature. The three one-line functions get their bodies on separate lines. In the `WindowRecord` constructor the brace attaches to the last initializer, the one that builds `path_`. The template signature of `AnyLiveRecord` stays on one line with its brace appended. The `ProcessStartTime` comment breaks before "id.", which leaves a short second line. That is a bit awkward, but I would rather accept the formatter's output than hand-tune it and have the next run undo my tuning. The lambda bodies in `FindWindow` and `FindAtom`, the `// namespace` closing comment and the anonymous-namespace globals stay as they are.

Correctness is the main risk. A formatting pass must not touch tokens. I'll check that only whitespace and line breaks differ. The string literals, the `0x3FFF` mask and `0xC000` offset in `AddAtom`, the `fields.size() > 19` bound, and the `parts.size() < 2` check in `OwnerAlive` must all come through exactly as they were. The comment text must read the same after wrapping.

Other files change in the same sweep. I'll keep the behavioural edits in the same area apart from the pure reformat: the session-end handling in `main`, the `TData` instance, and the window placement in `ShowApplication`. They need their own review, and mixing them into a formatting change makes both harder to check. If they must land together, I should at least call them out clearly.

No unit test can sensibly pin down layout. What I can check is that running the formatter a second time over the tree produces no changes, so the configuration is stable and complete. The existing tests for the registry should still pass unchanged: window records found by class and caption, atoms found again after `AddAtom`, and records of ended processes cleaned up. If the project has a format check in its build scripts, it probably needs to point at the updated configuration; that still needs a look.